MIDI notes trigger sound as soon as the user-interface thread gets around to them, so their timing jitters with the window's event loop. Backends should expose their stream's frame clock where one exists, letting incoming messages be scheduled by audio cycle. Backends without one must keep working.

Right now the OutputBackend interface exposes only the sample rate, name, start, stop and whether it is offline. Nothing outside a backend can learn which audio cycle is running. That means a MIDI message cannot be stamped with the cycle it arrived in, and commands cannot be scheduled a fixed number of cycles later. I'll add a virtual accessor that returns a shared pointer to a const FrameClock. The default returns null, so only backends with a real clock override it: the RtAudio output, where only JACK gives one, and the offline output, when a clock period is asked for.

I use a shared pointer instead of a raw one because the MIDI queue keeps the clock alive while its thread may still read it. A forward declaration in the header is enough. Callers have to treat null as "do everything at once." Tests should check that the base default is null and that the offline clock advances by the frames rendered.